A zelmar process that has the member database open keeps a lock on it even when it is idle. The lock stays after a search or after an update. While it lasts, a second program (another window, or `zelmar update` and `search` from the command line) cannot use the data until the first one closes. A connection should hold the write lock only while an update runs, and other programs should work freely between updates.

Today the database connection runs in exclusive locking mode with synchronous off. Because of that, any open connection keeps its read lock after a select and its write lock after a write, and it keeps them until it closes. The CLI test `lockedDatabaseStopsFirst` treats both cases as a locked database: it loops over "after a search only" and "after an update" and expects `update --from` to stop with exit code 1 both times. I want normal locking mode, and full synchronous for durability now that the file is shared. The write lock should be taken explicitly for the length of an update through the `LockForUpdate` / `MemberDatabase::WriteLock` guard and released when that guard goes out of scope. I prefer this to keeping exclusive mode and telling users to close the other copy, because a window left open should not block everyone else.

In this test, the loop becomes one scoped case. A holder keeps `LockForUpdate` alive while the CLI update runs, and the update must fail with exit code 1 and leave no `.part` file. After that, an idle holder that has already run an update of its own (lock taken and dropped) and a select must block nothing. The update then succeeds, and `search N` finds member 2. The database engine tests, the window test and the pragma expectations need the same shift.